Tests still answer the warning and retry boxes by polling for a live modal QMessageBox from timers. This is slow and flaky, and each test redoes it its own way. Prompts during tests should be answered from a script without real windows. Tests should then read back what was asked, with which title, text and parent window. The console helper's teardown should follow the same approach.

Right now the Konsole destructor checks whether more than one rating is in the session history. If so, it arms beiModalemDialog<QMessageBox> to accept the box that appears when MorvantoDialog is destroyed. It then leaves the real destruction to the member d. That relies on a real box showing up and a timer finding it. If the condition guesses wrong, the timer never fires or a box is left open. The other tests go through the same kind of timer plumbing, and Hinweis keeps its own separate override hook.

Prompts now all go through a single rueckfragen entry that SkriptRueckfrage can script. So in the destructor I hold a SkriptRueckfrage for its whole scope and reset d explicitly while it is alive. Whatever prompt closing raises is then swallowed without a window, whether or not ratings exist. That drops the size check and the QMessageBox include. A default-built SkriptRueckfrage presumably gives up at any retry prompt, as the verlauf tool relies on. I'll check that closing with and without ratings leaves no modal window behind.